The single-instance test in tst_singleinstance declares its two test slots inside the class and then defines them further down, out of line. This is also how the other test classes in the suite are laid out. Because of that, every test name appears twice, and a reader has to jump between the declaration list and the bodies. I want each test written once, with its body where it is declared, and the same layout used in the sibling test files. Both tests must check exactly what they check today, under the same names.

Right now TestSingleInstance lists secondLaunchHandsOverAndEnds and untitledWorkSurvivesAnEmptiedTempFolder under private slots as bare declarations. After the class closes, each one is defined as TestSingleInstance::name. The bodies are long scenario tests. The first starts a primary editor on a project, checks that a second launch with no arguments ends with 255, and checks that a launch with another project hands that project over. Then it kills the primary, and later leaves a zombie whose parent never reaps it, and checks that the next launch becomes the primary. The second test waits up to 45 s for an untitled auto-save to show up under data/ZuAEdit/autosave, empties the TMPDIR, and checks that the next launch offers to recover that file.

Nothing in either test is wrong. The problem is layout. Each name is written twice, and anyone reading the declaration list gets no sense of what a test does without scrolling down. It is also easy for the list and the definitions to drift apart. The sibling test classes share the same split form: the render-command test, the project-file test and the instance-guard test. I'm changing them to the same inline form, so this file should match.

I'm moving each body into the class as an inline member function under private slots and deleting the out-of-line definitions. I considered the other option the code suggests: keep the split and tidy it, for example by grouping or commenting the declarations. That still leaves every name duplicated, and it would not match the sibling files. moc treats inline slot definitions exactly like declared ones, so QTest still finds both tests under the same names. QTEST_GUILESS_MAIN(TestSingleInstance) and the include of tst_singleinstance.moc stay as they are.

The bodies must move verbatim. That includes the ordering of the waits and kills, the 255 exit code checks, the log phrases waitForLog looks for ("---> opening project: ", "the primary instance", "offering to recover the auto-save: "), and the timeouts. The zombie step is delicate. It counts the existing "the primary instance" lines first, starts bash with the editor in the background, and then waits for primaries + 1 entries. It only works if the count is taken before the new launch, so the order must not change. The only textual change I expect is line wrapping. The extra indentation pushes the long QVERIFY2 calls over the line limit, so the formatter will rewrap them, and I'll let it do that and not hand-edit. The helpers above the class (writeProject, readFile, startsAndStays, handsOver, waitForLog, readLog, killHard) stay free functions. The inline bodies can call them because they are defined earlier in the file.

The other files get the same treatment. For TestProjectFile, that means initTestCase, init and cleanup go inline too. The answer hook lambda captures this and appends to m_boxes, which still works inside the class body. The render-command and instance-guard tests move their bodies in the same way. Whatever else is reorganized in the project-file test, its header comment should then describe what the file actually covers.

This is a refactor, so the check is that nothing changes in what runs. Both slots should still be listed by the test binary under the same names and pass with the same timing as before. I'll run the single-instance test, the instance-guard test and the project-file test and compare the reported test function names with the current ones. A missing or renamed slot would mean something was dropped while moving the bodies.